The editor code and the validator's render checks each carry their own 120-second hang limit. One is a double constant in the editor header. The other is HangGuard's own integer. They can drift apart, and the comment explaining the figure exists twice. We want one shared hang limit that every wait and "hung?" message uses.

Today the editor header defines kEditorHangSeconds as 120.0, with a comment about sanitizer builds on a busy two-core machine. SettleEditorJobs defaults its guard to it, and EditorSession::RunFrames, SettleWorkers, OpenPresetThroughEditor and Validator::EditorWhileRendering all use it, as a runTimersUntil limit or in their "(hung?)" messages. Separately, the validator's HangGuard hard-codes kSeconds = 120 and repeats the same reasoning. The two numbers agree only by chance, and the editor-named constant is used for render-thread waits that have nothing to do with the editor.

I'll move a single kHangSeconds into the CLI header beside ExitCode, with the comment stating that waits count events and this only stops a hang. The editor header will include that header and default SettleEditorJobs to it, and every caller switches over. I'll keep HangGuard::kSeconds as an int but derive it from kHangSeconds, which leaves the steady_clock arithmetic alone. A test could check that HangGuard::kSeconds equals int(kHangSeconds), and that the hang messages still print 120 s.